On high-scale screens, such as a 4K TV running its own session at about scale 3.16, the show enlarges its pictures. Only a double-size banner exists today, and the balls have no larger version, so they look blurry. The scene should offer larger versions of the banner and balls, so that at higher scales a picture is never enlarged.

ShowScene's constructor builds a Pictures aggregate with one image per slot: the banner, the double banner, the blue ball and the yellow ball, plus the ready-made scaled balls for each colour. At scale 2 there is a double banner to draw from. Above that, and for the balls at any scale above 1, the only source is a smaller picture that has to be stretched. The cause is that the art simply does not exist at larger sizes. So I am adding a four-times banner (1600 x 336) and double-size balls (448 x 450) as new enum values, embedded assets and loadPicture cases. The larger banners and each colour's larger balls go into Pictures as brace-initialised groups, so the scene can pick the smallest version that still covers the scale. This keeps the scene from hard-coding one extra field per size.

The Pictures struct and the code that picks a source from the scale probably need to change along with this, and I still need to look at them. Tests should cover several things. Each new asset must load at its stated size, hotspot and tint. Each larger version, scaled down, must match its base picture within a mean difference per channel below 4. The banner at scale 4 must draw from BannerQuadruple pixel for pixel over the header bar, the same way scales 1 and 2 already do.